This test file builds its own shell command for running the pluvora batch executable, quoting each argument by hand. Other tests need to run the batch tool the same way. The command building and quoting should be shared so every test runs the tool identically and the quoting is kept in one place.

Right now runPluvoraBatch builds the command string inline. It wraps PLUVORA_BATCH_EXE in single quotes, then wraps each argument in single quotes, turning any embedded quote into the '\'' sequence. It appends stdout and stderr redirections to the temp folder paths, each in bare single quotes, plus </dev/null. The argument quoting is handled, but the redirect paths are not escaped at all. A temp path that contains a quote would break the command, and any other test that copies this block would repeat both the logic and the gap.

I'll move the quoting into a shared helper header, runbatch.h, and include it here. test::batchCommand(args) gives the quoted executable and arguments, and test::shellQuoted gives the redirect paths, so they get the same escaping as the arguments. The WIFEXITED/WEXITSTATUS handling and the readFile calls stay in this file. The helper needs its own definitions, probably including PLUVORA_BATCH_EXE. A test should pin down that an argument containing a single quote reaches the tool unchanged.